Callers need a way to learn the name under which the system actually opens a program file name. On POSIX that name is the mapped path; on Windows it is the name as given. The result should be NUL-terminated in a caller buffer and should report failure when it does not fit, so that messages and tooling can show the real file.

The Windows side of the sys layer opens a program file name exactly as given to CreateFile in create_open. It does no drive or directory mapping there, unlike the POSIX side, which runs names through map_path. So the Windows version of the new call only has to copy the name into the caller's buffer. I take strlen of the name and copy length + 1 bytes so the NUL travels with it. I refuse when capacity is not positive or when the length is at least the capacity, because the terminator needs the last byte. That needs cstring for strlen and memcpy. Normalising the name through GetFullPathName is possible, but it would report something other than what create_open really passes, so I copy it verbatim.

The header comment gives the contract: NUL-terminated, capacity in bytes, false when the name does not fit. A test should pin the boundary. With the 18-character "c:\temp\coords.dat", a 19-byte buffer succeeds and holds the name unchanged, and capacity 18 fails.